percentDecode relies on standard character-classification functions whose header the file never includes, so it builds only if some other include pulls it in. Its bounds check also carries a confusing no-op term. The file should build reliably on any toolchain, read clearly, and decode exactly as before.

percentDecode calls std::isxdigit on the two characters after a '%', but <cctype> is not among the file's includes. It probably compiles today only because another standard header brings it in, which some standard libraries do not guarantee. I'll include <cctype> directly next to the other C++ wrappers, keeping them alphabetical. The function also calls std::strtoul, and I still need to check that <cstdlib> is included rather than assumed.

The bounds check reads i + 2 < s.size() + 0. The "+ 0" does nothing and only makes a reader wonder whether the bound is off by one, so I'll drop it. The condition stays the same: a '%' needs two characters after it. A test should show that nothing changed: "%41" decodes to "A", "a%41" to "aA", and a trailing "%", "%4", or a non-hex pair like "%zz" pass through literally.